`tandril pack` says nothing about which files it refuses. Today its usage text only says that nothing is written on failure. Users need to know that an interrupted pack leaves no file behind. They also need to know that every named file must be a regular file within a per-kind size limit, and what those limits are, so that errors such as "is not a regular file" or "is larger than" do not come as a surprise.

The Usage string for the pack command explains only the JSON description, that paths are relative to it, and that nothing is written when anything fails. The loaders now refuse inputs that are not regular files or that pass a size cap. CJsonSource has MaxFileSize at 256 MiB and MaxDepth at 1024, and the tests expect a texture over 64 MiB to fail with "larger than the 64 MiB a texture may have". So the help text has to state those limits where users look first. Otherwise a FIFO, /dev/zero or a huge file fails with no hint in the usage text.

I list each kind with its cap: description 256 MiB with nesting at most 1024 deep, texture 64 MiB, sound 256 MiB, script 16 MiB, and imported mesh, .tmesh or .tskin 256 MiB. I also add the promise that an interrupted pack leaves nothing behind. The numbers must match the constants in the loaders, so I still need to check the script, sound and mesh caps there. The tests pin down the error wording, not this text.